After a junk scan, every total (overall size, selected size, item counts) builds a set of every listed path just to avoid double counting. The junk scan already keeps each file under one rule only, so that work is wasted on large scans. Also, the scan log adds up the category sums separately. Totals should add items directly when no path can repeat, and the log should use the same totals.

Today every totals accessor on ScanResult (totals, totalSize, selectedSize, totalItemCount, selectedItemCount) goes through tallyUniquePaths. It remembers each counted path in a QSet so that a path listed under two categories is counted once. For engines whose categories can overlap, that is right. The junk scan, though, runs keepEachFileInItsClosestRule, so no path appears twice. The set is pure cost there, and it grows with every item, for each call. doScan works around this by summing category.totalSize() and items.size() by hand for its log line. That is a second way of computing totals that could drift from the real one.

I'll give ScanResult a boolean, eachPathOnce, defaulting to false so the safe behaviour holds unless an engine opts in. I'll add a plain tallyAll that just adds sizes and counts, and a small tally() dispatcher that every accessor calls. doScan sets the flag after the rule dedup and logs from totals(). CleanEngine::startScan must clear the flag along with the categories, so a stale true never carries into a run that might repeat paths. Whoever later merges or adds items that may duplicate paths has to clear it too, so I'll document that on the field. A test should confirm the junk scan sets the flag. It should also check that a copy with the flag cleared reports the same item count, which proves no path was actually listed twice.